File > Import Mesh, File > Export Mesh and Mesh > Statistics are greyed out as "later" items. The batch program rejects any model path with "importing meshes is not part of this build". So a user can't load the example plate, look at it shaded, write it back out, or take a scripted screenshot of it.

These commands should work. A failed or unreadable import must leave the current model untouched and say why in the Output pane. Batch runs must load the model, render it, and exit non-zero on bad arguments or unreadable files. Tests running on a display should prove all of this.

Today the File menu builds Import Mesh and Export Mesh through `Later(...)`, and Mesh > Statistics the same way. `Dispatch` has no case for them. In batch mode `RunBatchOptions` prints a fixed refusal and sets rc to 1 whenever a model is given. The reading and writing itself probably lives in the exchange and mesh-command code, which I'll call through `ImportMeshCommand` and `ExportMeshCommand`. What's missing is the frame wiring and a way to drive it without a dialog.

I'll follow the existing `SaveImage`/`RunSaveImageDialog` split. `MainWindow::ImportMesh(path, filter_index)` and `ExportMesh(path, filter_index, surface_mesh)` do the work and return 1 on success. The `Run...Dialog` methods gather the path and filter, then call them. That keeps tests and the batch runner off modal dialogs. The overwrite question and the Gmsh "Create surface mesh?" question stay in the dialog path, because they are interactive decisions rather than part of exporting. After a successful import the view needs `ResetAndRedraw` so the new model is framed and drawn from fresh tables. On failure I return early so the view isn't disturbed.

Two edge cases drive the tests. A nonexistent path and a file of garbage must both leave `nodes` and `elements` counts unchanged, so the command must not clear the model before parsing succeeds. I need to check that `ImportMeshCommand` builds into a temporary. Also the plate's face normals might point either way, so a facet must look lit from the front and from the back. I'll check the centroid pixel in both views, mirroring x for the back view. The test asserts the plate lies in z = 0, so that projection holds.

In batch mode the filter comes from `ImportFilterForPath`; 0 means an unknown extension and is an error. I capture the reader's lines with `PaneCapture` and replay them to the Output pane. If the import fails, I also print them to stderr so a script sees why. `ShellState` gains `analysis_dimension` (2 for m2D, 3 for m3D), probably set by the import. Statistics just call `PrintStatistics(model_, true)`.

The frame test should pin down several things:
- the import result and the "Reading file: " and "Elapsed time: " lines
- `data_modified` and `job_title` "plate"
- the lit colour near (0.8, 0.8, 0.5): red about equal to green, red above 150, blue well below red
- failed imports keeping the counts, and the failing path appearing in the Output pane
- an export that writes "Writing file: " and re-imports after `NewModel` to the same node count
- statistics printing "Number of nodes: N"

A separate `BatchProgram` test runs the built `kavitron` with `--screenshot`, `--view iso --render facet-outline` and the example. It checks exit status 0, counts olive pixels (sampling every other pixel, threshold 100) to prove the plate was drawn and not just background and logo, and runs pngcheck if it's installed. It then checks that `--view sideways` and a nonexistent model both exit non-zero. That test needs `<cstdlib>` for `std::system` and `std::abs`, plus `KV_SOURCE_DIR` and `KV_BIN_DIR` defined by the build.